Programs started by the test helper get a private config folder and cache folder, but nothing private for user data. Now that the program keeps a history of repair runs under the user's data folder, tests could write into the real one. Each test's data should stay inside its own temporary folder, as its config and cache already do.

Today startProgram forks and, in the child, sets XDG_CONFIG_HOME to the given configFolder and XDG_CACHE_HOME to a "cache" folder beside it, then sets LANGUAGE. XDG_DATA_HOME is left as whatever the test runner has. The project is gaining a userDataFolder() that reads XDG_DATA_HOME and falls back to $HOME/.local/share, and repair history probably lives there. So a started program would read and write the developer's real data folder, and tests would leak state into each other.

The fix follows the cache's pattern: I set XDG_DATA_HOME to a "data" folder under configFolder.parent_path() and update the header comment to say so. I use an absolute path from the temporary folder because userDataFolder ignores a value that is not absolute. The in-process fixtures need the same variable set, and a test should confirm that history written by a started program lands under that data folder, not in the real one.